The headless terminal is too forgiving at startup. It has no help option. If `--settings` names a file that doesn't exist, it quietly runs with defaults. A script is only read line by line, so a typo in a command shows up only when execution reaches it, possibly after a long run against a live host. A folder given as the script probably isn't rejected cleanly either. I want `--help` (and `-h`) to print the usage and exit 0. I want an unreadable settings file or an unsound script to be refused up front with exit code 2 and a message that names the file and the line.

Today `Main` parses the options and then opens the script with a plain `std::ifstream`, pushing every line into a vector. Its only check is that the stream opened. The settings path, defaulted to Vantor.ini or taken from `--settings`, goes straight into `Settings` and `ReadSettings`. A missing file there looks the same as an empty one. Nothing looks at the script's commands until the runner reaches them, and only then does a malformed `expect` or a bad escape stop the run, with exit 1 as a failed command.

For help, I scan argv for `--help` or `-h` before `ParseOptions` runs. That way `--help` works anywhere on the line, even next to an option that is otherwise malformed, and it never trips the "missing value" path. The usage goes to stdout, because it was asked for, and the exit is 0. I also mention `--help` in `kUsage` itself.

For settings, the default Vantor.ini may legitimately be absent, so I track whether the user named the file with a new `settingsNamed` flag on `Options`. A missing default still runs. A named file that `files::ReadWhole` cannot read is refused. I read it through the platform file layer, not an ifstream, because `options.settings` is a `files::FileName` (a u16 path). For the message I encode it back with `EncodeText(..., CodePage::Utf8)`.

For the script, the command engine's header now offers `ReadScriptFile`, which reports a folder or an unreadable file with a reason, and `ParseCommand`, which checks a single line as far as that can be done without a terminal. I reuse both rather than keep a second reader here. That lets me drop `<fstream>`, and it keeps the notion of "sound" in one place with the engine that later runs the command. Each line for which `IsCommandLine` holds goes through `ParseCommand`. On the first failure I prefix the reason with the path and the 1-based line number. Comments and blank lines are left alone, since the engine skips them anyway. Trailing CRs are dropped by `ParseCommand`, so CRLF scripts still pass.

These refusals are not bad command lines, so they should not dump the usage text. I add a small `Refused` helper that prints only the reason and returns 2. I also update the header comment so exit 2 covers a bad settings file or script. Exit 1 stays reserved for a command that fails at run time. Both checks run before any connection is attempted, which is the point of the change.

Tests should pin these cases:
- `--help` and `-h`, alone or among other arguments, print the usage on stdout and return 0.
- A named missing settings file returns 2 and names the file, while an absent default Vantor.ini still starts.
- A script with a bad command on its third line returns 2 with "line 3" and the path in the message, before connecting.
- A folder given as the script returns 2.
- A script with comments, blank lines and CRLF endings is accepted unchanged.